The day-table tests build prayer settings through a local helper that takes one number and writes it into either the depression angle or the interval, depending on whether the method is 0. That hides which field a row actually sets. It also leaves the other field at a default nobody reads in the table. I want every worked-example row to state the method, interval, depression and shadow factor explicitly. The other tests should build settings directly, so that each case shows the full configuration it runs with and proves the unused value is ignored.

Today the test file has a `Settings(method, number, shadowFactor)` helper. It default-constructs a `PrayerSettings`, sets `method`, and then uses a conditional lvalue to assign `number` to `depressionDegrees` when the method is 0 and to `intervalMinutes` otherwise. The worked-example table mirrors this with a single "depression or interval" column. So a row such as "Mecca stored method 5" silently puts 90 into the interval and leaves the depression at whatever the default is. None of the rows says what the unused field holds, and none shows that the computation ignores it.

The cause is that the helper bakes in an assumption about which methods read which field. That is exactly what the tests should be checking, not encoding. If the rule for method 5 or any other stored value ever changed, the helper would keep steering the number into the field the test author expected, and the table would still read as correct. I would rather each row carry both numbers. Then a depression-method row with an interval of 90 and an interval-method row with a depression of 18 both exercise the "other value is present but unused" case on every run.

I am dropping the helper in favour of designated initializers on `PrayerSettings`. The table gains a fourth numeric field in the order method, interval, depression, shadow factor, and the loop fills `.method`, `.intervalMinutes`, `.depressionDegrees` and `.asrShadowFactor` from `method[0]` through `method[3]`. Another option is a helper that takes all four numbers. That would just be a positional constructor with a worse name. Designated initializers name every field at the call site and cost nothing. They only compile if `PrayerSettings` is an aggregate whose members are declared in that same order, so I need to look at its declaration and reorder or adjust it if it differs. Probably the surrounding change to the settings type already does this.

The values in the rows keep their old meaning. Depression-method rows keep their depression (18, 120, NaN) and get 90 as the interval. Interval-method rows keep their interval (90, 4294967295, 1e300) and get 18 as the depression. The edge rows still matter: depression 120 and NaN must leave Fajr and Isha without a time while the other four hours stay as before, and the huge intervals must do the same. The midnight-sun interval row still expects 3.5 and 22.5 from the fallbacks. I am also realigning the columns so the wider rows stay readable.

The other call sites, `IntervalIsNotWrappedAcrossMidnight` and the date-line test, used `Settings(1, 90.0)`. I am replacing those with `PrayerSettings{.method = 1}`. That is only equivalent if the default `intervalMinutes` is 90. The assertions depend on it: early Fajr is Shuruq minus 1.5 hours and late Isha is Maghrib plus 1.5. So I must confirm the default in the settings type rather than assume it. If it is not 90, these tests would fail or need an explicit `.intervalMinutes`.

What the tests should pin down after this is that the rows' expected hours come out unchanged. Method 1 and the stored method 5 should give identical times while a depression value is also set. Method 0 should not be influenced by the interval it carries. The default-constructed settings used by the midnight and date-line tests should still yield the 90-minute offsets they expect.